When I run the console server to preview a site, I have to reload the browser by hand after every edit. I want a command-line switch, `--live`, that makes served pages refresh on their own when files change, so local editing is quick.

The console front end parses its arguments into ConsoleOptions in parseOptions and then copies them onto the ServerSettings in runConsole. Host, root and port carry over that way, and `--verbose` and `--no-request-log` set simple booleans. Nothing on the command line can turn on live reload yet. The settings field it needs, liveReload, is the value the server reads when it starts: it makes a LiveFeed and has the handler watch for changes. The same value goes into Site and into each Route as withLiveScript, so pages get the script.

I'll add a `live` boolean that defaults to false and is set by a bare `--live`, with no value. runConsole sets settings.liveReload only when the flag is present. That means leaving the flag off keeps whatever the loaded settings already say, and does not force it off. A test should show that `--live` turns it on and that its absence leaves the setting as loaded.